Some glyphs never reach the repair plan. MuPDF's text extraction drops a zero-advance glyph that repeats the text of the glyph before it, as it takes it for a bold face's second print. A Thai vowel sign or a stacked mark can be dropped this way. Its text is then lost in the same way as its letter's, and the repaired font never gets a mapping for it. These dropped glyphs should be recognised alongside the other unknown glyphs of their font, and written into that font's mapping.

Today plan_from_pages builds its list of `unknown` glyphs, with a matching `unknown_keys`, only from the findings on each page. It runs recognition over that list, stores the results in `recognised`, and then writes them into `plan.fonts`. The page reader now also collects `lost` entries for each page, and each one has a glyph and an ink box. The plan ignores them. I will gather these entries before recognition runs and key each one by font and cid. I skip any key that is already in `uses`, because a finding already covers it. I also skip any whose font is not in `font_index`, and skip them all when `options.recognise` is off. The first time a key appears it adds an UnknownGlyph with the font and `ink_em`. Every time it appears it adds an occurrence made of the page and the lost box. Feeding these into the same `unknown` list, rather than running a separate pass, lets them share the font's recognition and its line context.

After recognition, I map each lost glyph through `decided[key]`. For every one of its `codes`, I set `fr.mapping` and `fr.sources` from the decision, and only when the decided text is non-empty. Using `operator[]` on `decided` is acceptable because an empty decision writes nothing. I find the occurrence index with a linear search of `unknown_keys`, which is simple but quadratic. Tests should check three things. A dropped mark on a Thai page gets a mapping in its font. A glyph that already has a finding is not counted twice. With recognition off, nothing is added.